When I export records to CSV or XML, copy a record as text, or run replace-in-field, date-time values lose everything below the millisecond. A server column holding 10:00:00.123456 comes out as 10:00:00.123. Because of that, written files and replaced values no longer match what the database stores. These texts should keep those digits in a form the text-to-value conversion reads back.

Today every file-oriented writer goes through FieldValueText or FieldText with FieldTextKind::Data, or through FieldAsString in the XML export. For date-time types that ends in DataDateTimeText. It only knows DateTime, whose resolution stops at milliseconds. So the sub-millisecond part the db::Value carries (subMillisecondNanoseconds) is dropped. I don't want to change the Data text itself, because probably other callers, like editing and comparisons, rely on its current shape. Instead I'll declare a separate entry point beside FieldValueText that takes the value and props. It only differs when the field is a date-time type and the nanoseconds are non-zero. Otherwise it returns the normal Data text.

DataDateTimeText gains a nanoseconds argument. The digits are zero-padded to six and have trailing zeros stripped, and milliseconds are forced on. A midnight date-time with sub-millisecond digits must not collapse to just the date. Then the CSV export, XML export, RecordToText and ReplaceInField switch to the new entry point. Tests should pin "10:00:00.000002", the midnight case, and unchanged output when the nanoseconds are zero.